The simulated ESP32, ESP32-S2 and ESP32-S3 cannot run a program uploaded over the serial line. Their ROM calls uploaded code with a windowed call, and the uploaded code starts with ENTRY. The emulated Xtensa core faults on every ENTRY as a "windowed-register instruction", so the program stops before its first real instruction. It should accept the one ENTRY that follows such a call, so that call0-style stubs and test programs run on these chips the way they already run on the ESP8266. Other windowed frames should still stop the processor with a clear fault.

Right now the decoder turns ENTRY into Op::kWindowed, and execute answers that with fault("windowed-register instruction"). This is fine for the ESP8266, whose LX106 runs call0 code. On the ESP32 family the ROM reaches uploaded code through CALLX8, which leaves PS.CALLINC = 2 and PS.WOE = 1. The return address sits in a8, the arguments in a10 onward, and the entry point begins with ENTRY a1, N. As things stand, no uploaded program on those chips gets past its first instruction.

I don't want to model the whole register window: WINDOWBASE, WINDOWSTART, overflow and underflow exceptions, and the spill handlers. What these programs need is one step. They take the window the ROM's call set up, then run as call0 code from there. So ENTRY gets its own op, and the decoder keeps the register operand s and the frame size. The frame size is the 12-bit immediate scaled by 8, so the decoder shifts the field left by 3. A new enter_window then rotates the 16 visible registers down by 4 × CALLINC. The caller's a(4n) become the new a0, and so on. It sets the new as to the old as minus the frame and clears CALLINC. The registers that rotate in at the top have no real contents, so I fill them with a recognisable stale pattern rather than zero, so that code depending on them shows up.

The guards matter. If CALLINC is 0 (a call0 caller), or WOE is clear, or an ENTRY has already been taken, enter_window refuses and the old fault comes back. A second ENTRY would need a frame of our own below the first, and that needs spill handling I am not modelling. So the processor keeps track of whether it has entered a window. That flag probably has to be cleared on reset or construction, and the header needs the new member and the method. That still needs a look. WOE stays set after the step, because the architecture only consumes CALLINC.

The tests need to pin down the whole effect of a successful ENTRY. I set PS to 0x20 | 2<<16 | 1<<18 and a1 to a caller stack. I put a recognisable return address in a8, 7 in a10 and 12 in a15. The code is ENTRY followed by zero bytes that decode as illegal, so the run faults right after ENTRY, with pc at base + 3. Then I check that a1 is the caller's less the frame, a0 holds the return address, a2 holds 7 and a7 holds 12. PS should equal the starting value with CALLINC cleared. Frame sizes of 32, 96 and 128 cover the immediate's scaling, including one whose field reaches the high byte.

The refusal cases are a call0 caller (PS 0x20), CALLINC 2 with WOE off, and two ENTRYs in a row. Each should give the "windowed-register instruction" fault. The first two fault at pc 0x100 and the third at 0x103, which shows the first ENTRY was taken and the second refused. The other windowed instructions keep decoding to kWindowed as before.

Around this change, the virtual chip tests grow a data-driven upload test. It runs the ESP8266 echo program alongside new ESP32 and ESP32-S3 builds whose greeting reports the stack pointer and return address that ENTRY found. The options comment now says these chips run call0 code entered through ENTRY. This file's part is only the core-level tests for that one step.